When a workbook runs out of memory during recalculation, the failure escapes from the calculation entry points and takes down whatever operation asked for it. The same happens when evaluating a formula text or listing precedents, dependents or calculation warnings. Running out of memory on a large workbook should not end the session. Recalculation should report that it did not finish and leave the workbook so that the next recalculation evaluates every formula. Formula evaluation should answer "failed", and the list queries should answer an empty list, so callers can carry on.

Today `Calc_recalculate` returns nothing and runs its whole body unprotected. If an allocation fails partway through, the failure unwinds out of the function before `wb->changedCells` is cleared, `wb->changedMany` is reset and `st.modeCalculated` is recorded. The caller gets an exception instead of an answer. The same is true of `Calc_recalculateFull`, `Calc_catchUp`, `Calc_recalculateAll` and `Calc_afterChange`, which all route into it. `Calc_evaluate`, `Calc_evaluateReference`, `Calc_precedents`, `Calc_dependents`, `Calc_warnings` and `Calc_warningsFor` have the same exposure. Nothing at this layer turns an out-of-memory condition into something a caller can handle.

The project has `Os_guard` in `Os_Guard.h`, which runs a callable and returns a fallback value when memory runs out, counting the event in `Os_memoryFailures`. The save path is being moved onto the same mechanism, so I use it here rather than catching `std::bad_alloc` myself. I move the current recalculation body into an internal `recalculate` and wrap it in a small `guarded` helper. A null workbook counts as success. On failure the helper sets `wb->changedMany = true` and returns false. That flag is the right lever because `recalculate` already treats `changedMany` as forcing a full recalculation. The cells left half-evaluated by an interrupted run will therefore all be revisited next time, without my having to reason about which units finished. I don't try to roll back partial values: the header will simply say they may be partly recalculated.

`Calc_recalculateFull` currently clears `calculated` and then calls the public `Calc_recalculate`. I give it its own guard around both steps so that guards don't nest and the reset of `calculated` belongs to the same protected attempt. `Calc_catchUp` returns the recalculation's result when the workbook isn't current, and true on its cheap path. `Calc_recalculateAll` must still recalculate every workbook after one fails. I write the accumulation with the call on the left of `&&` so short-circuiting can't skip later workbooks. `Calc_afterChange` answers true in manual mode, since nothing was attempted.

For the queries, I rename the bodies into an anonymous namespace and make the public functions thin guards that return an empty vector on failure. `warningsFor` then calls the internal `warnings` rather than the public one, so a failure inside it is handled once, by the outer guard. `Calc_evaluate` and `Calc_evaluateReference` already return bool, so false doubles as "out of memory". The header comment needs to say so, and also that the list calls return empty lists counted by `Os_memoryFailures`.

The signatures change from void to bool, so existing callers keep compiling. Still, the callers of the recalculation functions probably deserve a look to decide where a false should reach the user. I'm relying on `CalcWorkScope` cleaning up on unwind; that needs checking, since the guard now catches what passes through it.

A test should force a memory failure inside recalculation, if `Os_Guard` provides a way to inject one; that needs a look. It should check that the call returns false, that `Os_memoryFailures` rose, and that the following `Calc_recalculate` evaluates every formula, as seen through `Calc_lastEvaluated`. With two workbooks, `Calc_recalculateAll` should return false and still recalculate the healthy one. A failure injected into `Calc_precedents` or `Calc_warnings` should yield an empty list, and one injected into `Calc_evaluate` should yield false.